Today a DBConnection client works only through the record-level, current-table methods of the dispatch interface. It cannot run an arbitrary SQL statement with bound parameters, cannot read a query's rows in blocks through a cursor, and cannot group changes into a transaction that commits or rolls back as one. Clients that need parameterized statements, bulk reads or atomic multi-statement work have no option but to build SQL text by hand and walk records one at a time. We want the same DBConnection object to offer these capabilities as a second dispatch interface. The existing interface must keep working unchanged for current clients.

This file describes the type library in tables. Each CoClass has a name, help text, a CLSID and exactly one Interface, which is its default. The comment on the type library says its type descriptions come in a fixed order: each class, then its interface. The Interface entries point at Method tables such as kConnectionMethods and kStatusMethods, and those tables give DISPIDs, names, help strings and parameter lists. DBConnection's default is kIDBConnection. There is currently no place in these tables for a second interface on the same object.

I will not add the new methods to kConnectionMethods. Doing that would change IDBConnection, which existing clients already depend on. What I want is a separate interface, IDBConnection2, with its own IID, that the same object answers. I will give CoClass an optional extension pointer that defaults to nullptr, so DaoStatus and any other class stays exactly as it is without edits. The other route would be a second CoClass, but that creates a second creatable object and means a separate connection, while cursors and the transaction need to share the one connection. The extension's DISPIDs start at 1000 so that a single IDispatch can route by DISPID without colliding with the default interface's IDs.

The method table lists Execute, OpenCursor, Fetch, CloseCursor, BeginTrans, CommitTrans, Rollback and ExecuteMany, with ids 1000 through 1007. Their parameter shapes have to match the CDBConnection signatures exactly, because the bindings file runs static_assert(Agree(kIDBConnection2, kExtensionBindings)). That means Execute takes an in BSTR, an in VARIANT, then outs of long, variant, long and variant, plus a bool retval. Fetch takes two in longs, two variant outs, a long out and the retval. The help texts should describe the contract that clients rely on. pvParams is either VT_EMPTY or a one-dimensional VARIANT array. Values are always bound and never spliced into the SQL text. A column description is one array per column holding name, VARTYPE, declared type, size and nullable. The connection code also accepts VT_NULL as meaning no parameters, so the comment's "VT_EMPTY for none" understates slightly, but clients will not break because of it.

Walking a class's interfaces now has two cases, so I am adding ForEachInterface. It calls f on the default interface and then on the extension if one exists. The type library builder and registration code probably loop over c.interface directly today. Those places need checking so that they also emit IDBConnection2's type description and registry entries. The ordering comment on TypeLibrary may need updating too, because it still says "each class followed by its interface" in the singular. Whether the coclass should list the extension as a non-default implemented interface also needs a look in the builder.

Elsewhere, CDBConnection gets the eight methods, a cursor map and a Transaction member. DispatchObject gets InterfaceOf with kHasExtension and kExtension, so that QueryInterface for the new IID and Invoke for DISPIDs of 1000 and above reach the new bindings.

For tests, I want the static agreement to hold. The built type library should contain IDBConnection2 with its IID and DISPIDs 1000–1007. QueryInterface on a DBConnection should succeed for both IIDs and return the same object, while DaoStatus should refuse the new IID. GetIDsOfNames should resolve "Execute" to 1000 through the extension. The default interface's table and DISPIDs should remain unchanged.